Number texts across the views read wrong in small but visible ways. A value that rounds to zero shows as "-0", "-0.0", "-0%" or "$-0", which looks like a bug to users. The capacity stat cuts percentages differently from the insights text, so 0.29 × 100 shows as 28% in one place and 29% in the other. Percent, multiplier and compact count texts are also built by hand in separate places. I want shared formatting so a zero never carries a minus sign, truncated percents follow the same display rule as the core, and every view reads the same.

Right now formatFixed hands the value straight to fmt with "{:.{}f}", so -0.4 at zero decimals prints "-0", and the test even records that. formatSignedPercent uses "{:+.0f}%", which gives "-0%" for -0.4. The last branch of formatCompactCurrency, "${:.0f}", gives "$-0" for -0.3. In each case the value is a small negative that rounds to zero, and printf-style formatting keeps the sign. Separately, CapacityStatView::capacityText goes through truncatedInteger, a plain cut toward zero. 0.29 × 100 is 28.999999999999996, so the capacity stat reads 28. The core's wholePercent in InsightsService adds a tiny nudge before truncating and reads 29.

I can think of two ways to fix the minus sign. Rounding the double first would mean copying fmt's rounding, and it could disagree at the boundaries. Instead I clean the text after formatting. If the string has a '-' but no digit from 1 to 9, it is a zero, so I drop the minus. This matches whatever fmt actually printed. -0.04 at one decimal becomes "0.0", while -0.06 still reads "-0.1". I apply this in formatFixed and in the small-value currency branch. For the signed percent, I format without the forced plus, clean the result, and then add '+' unless it starts with '-'. That way anything rounding to zero reads "+0%", which matches what 0.0 and 0.4 already give. The header comments need to say this, because they currently give "-0%" as the example.

To make the capacity stat agree with the core, I move wholePercent out of the anonymous namespace in InsightsService into its own core analytics header. InsightsService then includes that header and no longer needs <cmath>. A new formatTruncatedPercent uses it, and capacityText becomes a single call to it. Since the result is an integer, -0.5 reads "0%" with no sign to clean. While I'm here I add formatWholePercent, which rounds through formatFixed and appends "%". I also add formatMultiplier, which uses one decimal plus "x", and formatCompactCount, which gives M and K with one decimal and plain digits below 1000. All of these except formatCompactCount return "--" through one noValue helper when the value cannot be shown. The new card date helpers in DateText go alongside these.

The tests should change the old "-0" and "-0%" expectations to "0" and "+0%". They should check that -0.04 gives "0.0" and -0.06 gives "-0.1", and that the currency -0.3 reads "$0". For the new texts they should cover rounding versus truncation (33.5 reads 34%, 99.9 reads 99%), the 0.29 × 100 case in both the formatter and CapacityStatView, negative zeros in the multiplier and percent texts, "--" for NaN and infinity, and the K and M steps of the compact count.